The command-line tool gives no way to learn which picture formats it accepts or which file extensions it recognises, so users have to guess or try files one by one. A `--list-formats` option should print the accepted formats with their extensions and stop, without asking for pictures or an output file, just as `--help` and `--version` do. The help text should describe it, and should also say that `-o -` sends the finished PDF to standard output.

Options are matched by name against the kOptions table, and FindOption looks names up there. Apply then turns each name into a field on CliOptions or SizeRequest. After parsing, ParseCliOptions returns early only when show_help or show_version is set. Otherwise it runs CheckSizeRequest and throws a UsageError when no PICTURE or no output file is given. A query option therefore has to join that early return. If it does not, `--list-formats` on its own fails with "no PICTURE given". I am adding it as a plain Flag in the table and setting a new list_formats field in Apply, following the pattern of `--version`. CliOptions needs that field, and the caller that acts on show_version probably needs a matching branch that prints the formats and exits with status 0. That caller still needs a look. The printed list should come from the same place the readers use, so it cannot drift from what is actually accepted.

I am also updating the usage text: it gets a line for the new flag, and the `-o` entry now says that `-` writes to standard output once the PDF is complete. The code that writes to standard output lives outside this parser, and I still need to confirm it behaves that way. A test should check three things: `--list-formats` alone parses without a UsageError and sets list_formats; combining it with a bad size request is not rejected, because the early return skips CheckSizeRequest; and the help text contains both new entries.